When quorvin cannot be started, or its started handler fails, the runner's event loop still ends as a plain success. So the manager's exit code cannot report the failure. The loop should say whether it stopped as asked or ended because quorvin failed, and the exit code should reflect that.

Today `Runner::run()` returns an expected of void, and several paths all produce the same empty success. These are a Terminate event, no task left, and a failed `on_quorvin_started`. When `start_quorvin` cannot spawn the child, it prints "Unable to start quorvin at ..." and yields a bare `Terminate`, which looks exactly like a Ctrl-C stop. I'll give the success value a meaning: an enum with Stopped and QuorvinFailed. Terminate carries one of these, defaulting to Stopped, so existing `Terminate{}` senders keep their meaning. The spawn failure sends QuorvinFailed, and the loop returns the event's value. Adding another error variant instead would be wrong, because these are orderly endings and not Join-style errors. The caller that maps the result to an exit code still needs a look.

In this test, which covers a start that fails and prints the path as stored, I'll assert first that the event is Terminate. Then I'll check that it carries QuorvinFailed; the assert comes first so that `std::get` can't throw on a wrong variant.